The installer window cannot be used from the keyboard. Tab does not move between controls, and Enter and Escape do nothing. When controls are disabled (a damaged package, a finished install, a run in progress), or after a message box closes, the keyboard focus can end up nowhere. A screen reader cannot reach the description. The long description scrolls sideways instead of wrapping.

The "already installed" question uses Yes/No/Cancel, which do not say what they do. Its buttons should be named for the actions: reinstall, remove or cancel.

A damaged installer should say so plainly, and the window run should exit with the same code a silent run gives in that case.

The main window is a plain window class, not a dialog. Its message loop only translates and dispatches, so nothing handles Tab, Enter or Escape. None of the controls has WS_TABSTOP. The only focus handling is one SetFocus(ButtonInstall) at start. After that, several paths disable controls without moving the focus: ShowInvalidFormat, SetBusy, and the two places that disable EditGameDir and ButtonInstall after a successful install. A disabled control that held the focus leaves the keyboard with nothing to act on. Also, when a message box closes or the player switches back from another program, DefWindowProcW probably gives the focus to the frame rather than to a control.

I could rebuild the window as a dialog from a template. That would mean redoing the layout and the DPI scaling that MakeControl and Scaled already handle. It is cheaper to give the existing window dialog keys. I call IsDialogMessageW in the loop and answer the two messages it asks of a dialog, which DefWindowProcW does not handle. DM_GETDEFID returns IDOK. WM_NEXTDLGCTL either uses the named control or asks GetNextDlgTabItem, and selects an edit box's text the way a dialog does. ButtonInstall and ButtonQuit get the IDs IDOK and IDCANCEL, so Enter and Escape arrive as WM_COMMAND from them. Because that happens even when those buttons are disabled, WM_COMMAND must ignore a disabled sender. Tab order follows Z order, so I reorder the controls with SetWindowPos: game folder, browse, install, quit, description. WM_CHANGEUISTATE makes the focus rectangle and the Alt letters visible from the start.

For focus I add one helper, KeepFocus. It focuses the wanted control, or ButtonQuit if that control is null or disabled, because Quit is the one control that stays usable. SetBusy remembers the focus when it goes busy and restores it through KeepFocus afterwards. If that control has been disabled in the meantime (a successful install), the focus falls back to Quit. The post-install disabling moves into a single ShowInstalled that also disables ButtonBrowse and focuses Quit, used both by InstallClick and the elevated path in MayChangeGameDir. WM_ACTIVATE stores the focused child on deactivation and restores it on reactivation, but not while Installing, since the folder box and the buttons are disabled then.

The description box gets a tab stop so a screen reader reaches it. It loses WS_HSCROLL so the multi-line edit wraps at its width. It also loses ES_WANTRETURN, which makes no sense read-only and would keep Enter from pressing Install.

The Yes/No/Cancel message box becomes our own question, Ask from the question header, with Reinstall, Remove and Cancel buttons. Reinstall is the default and Cancel answers Escape. SetQuestionLook passes it the language texts and the installer font. The AlreadyInstalled text in every language must name those buttons, and the three labels need distinct Alt letters. A language test should check this, since a translator can break it silently. ShowInvalidFormat adds the damaged-installer explanation under the short message and records InvalidPackage. Shutdown then exits with that code instead of always 0.

The tests should drive the running installer through the probe tool. The new ask command should read the question's caption, text and button labels and press a chosen button. The focus command should report the focused control after a damaged package, after a finished install and after a message box closes; Quit is expected in the first two. The lines command should count the description's lines to show it wraps. The window run's exit code for a broken package should also be checked.